The versioning service sources and headers have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "foundation/worker.h" sitting among the "engine/" headers. Several one-line function bodies and over-long signatures also don't match the configured style. As a result, running the formatter over these files produces noisy churn and makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now this file defines several trivial accessors on a single line each: versionBundleURL, name, isLocked and activitiesPublisher. The declaration of latestNestedVersioningServices runs past the column limit. The include block also puts "foundation/worker.h" between "engine/engine_errors.h" and "engine/team_bundle.h", which breaks alphabetical ordering within the group. None of this is a bug. It is drift from what the formatter would produce, probably because these lines were written or edited without running it.

My approach is to let the formatter decide rather than hand-tune anything. Short bodies get braces on their own lines. The long coroutine return type moves onto its own line above the qualified function name. The worker include sorts after the engine headers. I won't change any logic, names or signatures, because a purely mechanical pass is easier to review and keeps blame noise in one place.

The same drift exists in the sibling implementation file, in the header and in the test helper. Those have misordered includes, a single-line constructor initializer list and long open/createCollection/import declarations, so I'll format them in the same sweep. That keeps the tree consistent and stops the next person's formatter run from touching them again. Reordering includes can in principle expose a missing transitive include, so I need to confirm everything still compiles. No new test is needed. The existing versioning tests should pass unchanged, and re-running the formatter should leave these files untouched.